Both development server entry points, the standalone devserver and the one kestrel-screens starts itself, still register the pages handler alongside the other devserver modules. That handler should no longer be part of the development server. Neither binary should set it up or depend on its header.

Today this main includes DevServerPages.h and calls devserver::installPages(server, root) after the videos, news dossier and news articles modules, just before printing which root and URL it serves. The kestrel-screens main does the same, passing KESTREL_DEVSERVER_DATA as the root. The pages route is meant to leave the development server. As long as either entry point still includes the header or calls the installer, the module stays tied into both builds, so the call and the include have to go from both mains together.

The other install calls stay in the same order, and the startup message still reports root and base URL. I'll probably also need to check whether DevServerPages itself, its build entry, and any tests or client code still refer to it or rely on that route. A useful check is that both servers start and serve their remaining routes, and that the pages route is no longer registered.